Opening the contacts panel is slow for large teams. Building the tree by letter creates every member's full row and looks up every avatar in the cache at once, even though only a few rows are on screen. Showing a big channel's member tiles has the same cost. I want the tree and the tiles to appear quickly however many members there are. Work should be done only for rows and tiles the user actually sees, and their avatars should load as they come into view. Rows, avatars, placeholders and downloads should look and behave exactly as before.

Today `MakeMemberNode` builds everything at once for each member. It creates the tree node, its horizontal row, a picture button via `MakePicture`, and the name, and it calls `LoadAvatar`. `LoadAvatar` computes the avatar URL, derives the marked cache key and calls `ShowCachedImage`, which either finds the file locally or starts a download. `BuildContactsTree` holds a `CachedFilesSnapshot` so that the Documents folder is listed once rather than once per avatar. `ShowChannelMembers` does the same for tiles. That is an admission that the lookups cost real time. With thousands of members the tree pays for thousands of controls and cache lookups before anything is drawn.

The snapshot only makes each lookup cheaper. It does not stop us doing work for rows nobody scrolls to. The better fix is to defer it. A member node keeps what the rest of the panel relies on: its user data (the uid), a fixed height and its place in the letter group. It builds its row only on first display. The avatar inside looks itself up only when first painted. The row list elsewhere already has this paint-time pattern in its own `CRowAvatarUI`. I'll move that into a shared `CMemberAvatarUI` so both places use one class, rather than writing a third copy. The tree node gets a small `CLazyTreeNodeUI` built on a lazy-row template. Channel nodes stay eager because there are few of them.

A node with no children yet has no natural height, so I'll give it `kRowHeight` explicitly. Otherwise layout and scrolling would be wrong until each row is built. The lazy closure must not hold a reference to the `mireloom::User`, since the user object may not outlive the tree. It copies the display name, the header URI and the style instead, and captures `this` for `MakeAvatar`. The mark rule still applies. When there is no picture, or the marked key would leave nothing, no image is set and nothing is downloaded. `MarkedAvatarPicture` returns an empty picture in those cases instead of returning early. The weak lifetime token in `ShowAvatar` matters more now, because downloads start later and a button may be gone by the time one finishes.

`LoadAvatar` stays for callers that already have a button and a user, presumably the card head. It becomes a thin wrapper over `MarkedAvatarPicture` and a new `ShowAvatar`, which in turn calls `ShowMemberAvatar` with an already resolved picture. `MakePicture` becomes `StylePicture`, which only styles a button. That way the same look applies to a plain `CButtonUI` for channels and to the lazy avatar class for members.

Elsewhere, the header needs declarations for `MakeAvatar` and `ShowAvatar`. `ShowChannelMembers` should build its tiles with `MakeAvatar` and drop its snapshot. Both snapshots go, because lookups now happen one at a time as rows appear, and a snapshot taken at build time would be stale by then. Other places that display avatars are moving to `ShowMemberAvatar` and an `AvatarPicture` too. The sign-in prefetch moves out of `SessionStart`. I still need to check that nothing else in the panel walks member nodes expecting their row controls to exist before the nodes are shown.

A test should build a tree with many members and check three things. First, no rows or avatar lookups exist until nodes are displayed. Second, each node still carries its uid and the fixed row height. Third, showing a node creates exactly one row with the avatar and the name. Avatar tests should cover members with and without a picture, and a mark that makes the key too short, to confirm that no download starts. They should also confirm that the first paint triggers the lookup only once.